Writing a PId that belongs to another node can crash or read garbage. The writer follows the PId's local part before it has checked which node the PId comes from. A foreign PId should always print as node and address without being followed. Its local part means nothing in our address space.

Right now WritePId takes p.local->instance whenever p.local is non-null, and only after that does it compare p.globalNode with GetGlobalNodeNumber(). For a PId from another node, the local pointer is just a number that node handed us. Following it reads whatever lives at that address here. The later node check does send it to WriteForeignPId, but the read has already happened. Checking instance->processNode does not follow the pointer a second time, because the node comparison ahead of it short-circuits the condition. The fix is to decide first whether the PId is ours, meaning the same global node and a non-null local. Only then dereference. Everything that isn't ours goes to WriteForeignPId without being touched.

A null instance and a missing processNode on a local PId still fall back to the foreign form. The null PId path earlier is unaffected. The test should build a PId for GetGlobalNodeNumber() + 1 with a local pointer like 0x10. If that pointer were followed it would fault. The test should check that the text is the node number followed by " 0x10".